Saving a document as an exchange XML file is slow. So is saving it, and so is opening a document whose property can be matched by name. Each of these runs a short query or update on the main database, and each one opens that database file again from its path. Reopening the file is costly, because it reads the whole schema. Meanwhile the forms usually already hold an open connection to that same database. These steps should use that live connection when it is there, and fall back to the file only when it is not. Errors must still be shown to the user as they are today.

Right now `archGuardarXMLExecute` builds the consultant's data block by calling `datosConsultor(baseDatosPpal(), ConsultorDocumento)`. That function takes a path string, so every `Consulta` inside it opens the main database file again. The same handler then marks the document's index row with `Operacion(baseDatosPpal(), ..., true, ...)`, which is another open of the file. The index updates done on save, save-as and open have the same cost. Yet `activo->ConexionBDPpal` is usually already open on that database. The cost comes from reopening the file, not from the statements themselves.

For the consultant data, I change `datosConsultor` to take a `Connection *` and pass the form's open connection. When that connection is null or not open, I open a local read-only `Connection` on `baseDatosPpal()` and pass that instead. I keep the local connection in a small scope, so it closes as soon as the text is assembled, before the output file is written.

The UPDATE statements go through the shared `ConsultasPpal::operacion`. It uses the open connection when there is one and otherwise calls `Operacion` on the file with error display on. On the open-connection path, it shows the SQL error dialog itself whenever `UltimoErrorBBDD()` is valid. That keeps failures visible the way the file-based `Operacion` shows them with its `true` argument. I prefer this helper to adding an overload inside `Operacion`. It keeps the fallback rule in one place, next to the other main-database queries. The helper probably needs a look at how `Operacion` sets `UltimoErrorBBDD` on the connection overload.

The callers in the save code must pass a connection too. Save passes `bd`. Save-as passes `activo->ConexionBDPpal`. `AbreArchivo` passes the first form's connection, or null when the list is empty or that entry is gone. A related change in `prepararBase` avoids closing and reopening the working database unless a transaction is still open. A test should check three things. The XML consultant line must be the same whether or not the forms' connection is open. The `formPredio` row must get `foco_estado=1`, the XML path, the hash and the consultant id both ways. A failing statement must still raise the error dialog.